Every build scan keeps and updates two macro tables side by side: the one the scan knows and the one a plain build would see. Most of the time they hold the same thing. This doubles the cost of every #define and every prefix node, and it copies tables for each header. The plain build's view should cost nothing until the two views actually differ, and the facts produced must stay the same.

At present `startBuild`, `applySymbols`, `setSymbol` and the header constructor set up or update `defaults_` alongside `macros_`, mirroring every setting not made while `outOfDefault_`. Prefix nodes flatten both tables. The scanner's own reads, such as the dead-assert check in `openParen` and `unusedArguments`, consult `defaults_` directly. The two views only part when something is undecided: a condition that `defaultTruth` evaluates, or a symbol set while `outOfDefault_`. Until then `defaults_` is pure duplication. I'll add a flag that says the plain view is `macros_` itself, and an accessor `plainView()` that these readers use, so they don't care which table is live.

At the first divergence, `separateDefaults` copies `macros_`'s own entries onto its base with unlisted names undefined. If recordings are open it starts noting default lookups at that point. Headers inherit the flag from their includer. The prefix node can then share one table, and effects need a note saying whether the plain view followed. Tests should check that facts match the old behaviour for files with and without undecided conditionals, and for a define made out of the default path before any conditional.